MainWindow currently handles recording and replay itself: the recorder, the replay link, the folder and every status-bar control. This should live in a self-contained panel at the right of the top row. Tests and other callers should reach the recorder, the replay link and the folder through that panel, not through MainWindow.

Right now MainWindow exposes linkRecorder(), replay() and setRecordingFolder(). It also keeps in its own members the recorder, a QPointer to the ReplayLink, the folder path, and the label, buttons and speed box for recording. Moving these into a RecordingPanel that MainWindow reaches through recordingPanel() gives recording its own unit, the same way the plot lives behind plotPanel(). MainWindow keeps playRecording(path) because it plays the file as the radar link, and that is link-level wiring. Leaving forwarding accessors on MainWindow would bring back the surface I want to shrink, so callers change instead.

In this replay helper that means getting the ReplayLink from w.recordingPanel()->replay(), both for the finished spy and in the wait for the link to be released after the port button closes it. That wait still depends on the panel holding the link weakly, so replay() returns null once the link is deleted. The recording tests should still pin the same behaviour through the panel. The label texts should not change, closing the link should stop the recorder, and the window's minimum width should not grow.